A character that logs back in before its travel to another map has been written no longer enters straight onto that map. Like every character saved away from the base map, it now enters at the vale's spawn. Only once its connection, announcing travel support, starts play is it moved back to where it travelled. The test that pins this case still expects the old behaviour and needs to describe and check the new one.

The test AnEntryBeforeTheTravelIsWrittenStartsOnTheNewMap has Ann travel from MAP_A to MAP_B while saves are blocked by the no_saves trigger. She then logs in again on a new connection and selects her character. Right now it expects enter_game_ok to already report MAP_B and ARRIVAL_X. Entry now follows the same rule as a character saved away from the base map: it answers with the vale, so MAP_A. The travel held in the writer's queue is only applied when a travelling connection starts play. So the test has to check MAP_A in the entry reply. Then it sends client_features with "travel" and request_map_state, and takes the map_changed message. That message must carry MAP_B and ARRIVAL_X, which shows the queued position, not the unwritten saved one, is still the source of truth.

I start a MessageLog watch on the connection before sending those two messages so the map_changed reply is not missed. The trigger cleanup at the end stays the same. I also rewrite the comment above the test to say the character plays on the new map, entering at the spawn and being taken back at the start of play. Other tests change alongside: an enemy killed just before may not have come back yet, so when the entry lists none they now wait for an enemy_spawn. One login is also split so each step waits for its reply.